One line in the test helper that builds lyric lines for a fake song is longer than the project's formatting column limit. It should be reformatted to the project's style so the formatter reports no differences and behaviour stays exactly the same.

The helper `Song(int count, float step)` builds a `LyricLine` list and picks each line's text from a `switch` on `i % 4`. The `case 1` branch holds the assignment and its `break` on a single line. Its mixed English and Chinese text makes it the longest line in the block, and it runs past the column limit the formatter enforces. The other cases are short enough to stay on one line. Other files need the same kind of clean-up, such as wrapping long lines and sorting includes, which suggests the whole tree is being brought in line with the formatter config.

I will split only `case 1` so the label, the assignment and the `break` each sit on their own line. I will not shorten the string or reshape the other cases, because the text itself, with its mix of scripts, is probably what the test relies on. No test needs to change. The existing tests should still pass, since the generated text stays exactly the same.